On Windows, opening a SQLite store fails or lands on the wrong file when its path has non-ASCII characters. The path arrives in the system's ANSI code page, but SQLite reads file names as UTF-8. Such paths should open correctly, because users' folders often have accented names.

Right now sqlite_connect passes path.c_str() directly to calls->open_v2. SQLite reads that name as UTF-8. On Windows, though, the path comes from argv or the environment in the active code page, so any byte above 0x7F gets misread. The open then fails, or it creates a store under a garbled name. I'll convert the name to UTF-8 just before open_v2, using a helper in host/codepage.h. That keeps the conversion in one host-level place, so the store code needs no Windows conditionals. On other platforms the helper should probably leave the string as it is. The error message should keep the caller's original path, so the user sees the same text they typed.

Plain ASCII paths must come out unchanged. Empty and in-memory names like ":memory:" also need to pass through untouched. A test should open a store under a directory with a non-ASCII name and check that the file exists under that name. Another test should check that an ASCII path gives exactly the same file as before.